Each window class describes its form through one static accessor and its grid through a second one. This makes it awkward to keep the two in step or hand them around together. Form and grid should be reachable as a single description per window. The bank window's grid headers and code meanings must stay exactly as they are.

Right now BankMain exposes fields(), which returns a static FieldTable. It also exposes gridColumns(), which builds a fresh std::vector<GridColumn> on every call. The test reaches into gridColumns() three times: once to collect headers, and then to index column 5 (Type) and column 9 (Status). The same split appears in InvestAccountRules, CredCard and InvestTransactionRules. So a window's whole presentation lives in two places. One is a static reference and the other is rebuilt per call. I'm folding both into one static DataView that has .fields and .grid members, reached through view().

This test doesn't need a new assertion. It only needs its accessor moved to view().grid. The headers list must still read User through Status in the same order. Type code "4" must still map to "Liability (Loan)", and Status "C" must still map to "Closed". That proves the moved lambdas survived the move. The other callers of fields() and gridColumns() across the project probably need the same edit.